The POP3 service cannot be given a dial-up link. Checks of remote accounts with option 0x2 always behave as if the machine had no dial-up networking. The service should accept a real link from whoever starts it, and tests should be able to fake one.

Today a check's CollectContext carries a CollectDialup, which is a pair of open and close std::functions that defaults to NoCollectDialup. Nothing above the check can set it. MakeRemoteCollection takes only post, changed and deliver, and Pop3ServiceOptions has no field for dial-up, so a running service always falls back to the "no dial-up library" behaviour. The shared DialupLink interface in common/dialup_link.h, with NoDialupLink as its default, replaces the lambda pair in CollectContext. So I thread a DialupLink pointer down instead of inventing another pair of callbacks at each layer.

I give Pop3ServiceOptions a DialupLink* dialup that defaults to &NoDialupLink(). It is a non-owning pointer, and the comment must say the link outlives the service. The service then passes it into MakeRemoteCollection, which now takes a defaulted dialup argument and copies it into context.dialup. I still need to check that the service's construction actually forwards options.dialup. The check test switches to FakeDialup and asserts the calls "open provider" then "close provider". It then restores NoDialupLink so the fake is not used by later cases.